The software cursor tests use a fixture struct with a very generic name, `Rig`, at file scope. If another test file linked into the same test binary also defines a struct of that name with different members, the two definitions clash. The linker may then merge their inline constructors and member functions, and one file quietly uses the other's code, giving crashes or wrong pixels that have nothing to do with the cursor. The cursor test fixture needs a name specific to these tests, so the suites can share one binary without interfering.

The fixture here holds a `FakeGraphicsApp`, a `HeadlessDisplay`, a `DDInterface` wired to both, and a `DDImage` for the cursor. Its constructor takes an optional cell width and height, both defaulting to 64. Its member functions, such as `CheckPrimary`, are defined inside the class, so they are inline. If the struct sits at namespace scope with external linkage, and another translation unit in the same test executable defines its own `Rig`, the program breaks the one-definition rule. The linker keeps one copy of each inline symbol, such as `Rig::Rig(int, int)`, and may hand this file the other file's constructor or helpers. I still need to check whether the struct is inside an anonymous namespace. If it is not, this is probably the source of the trouble.

I could wrap the fixture in an anonymous namespace instead. That would also give internal linkage, but it leaves two fixtures that read the same in failure output and in search results. Renaming it `CursorRig` fixes the collision and says what the fixture is for. It is purely a rename: the constructor defaults, the setup of `clientWidth`, `clientHeight` and `config.width`, and the test bodies stay as they are. Every use has to follow, including the default `rig` in each test and the `other(w, h)` instances built inside the loop over cell shapes. If the file is not already in an unnamed namespace, putting it there as well would be cheap protection, but the rename alone removes the clash.

No new test is needed. The check is that the existing SoftwareCursor tests build and pass in the shared binary, and that nothing else still refers to `Rig` in this file. I should also search the other test files for fixtures with equally generic names that could collide the same way.